The render fuzzer and the frame fuzzer each load the skin definition text with their own copy of the same steps. Those steps are: load the lines, apply the value limit, erase the skipped sections, load the definition, catch exceptions, and clear Empty. The load should live in one shared place so the two fuzzers cannot drift apart.

Right now this fuzzer builds a TStringList from the bytes that follow the header. It puts them into a TMemIniFile with a value limit of 2047, erases LAYERFRAME, and calls sd.LoadDefinition. A vt::Exception ends the run by returning 0, and otherwise sd.Empty is set to false. The frame fuzzer does the same thing and also erases SKINCONTROLS. The only real difference between the two is which sections get skipped, so I'll write one inline helper in the shared fuzz header. It takes the skin data, the text pointer and size, and an initializer_list of section names to erase. It returns false when the load throws. Passing the skipped sections as a list keeps each fuzzer's comment about why it drops them next to the call.

The helper has to keep the current order: Empty becomes false only after a load that does not throw, and a throw still means return 0. The ini_file and string_list includes move into the shared header, and this file no longer needs them. The exceptions include stays here because the code after the load still catches. There is no new behaviour to pin down, so I just need to check that both fuzzers build and run the same as before.